When a transition scene is destroyed or replaced before it ends, the actions it started on the outgoing and incoming scenes keep running. Their finish callbacks can then fire on a transition that no longer exists. The jump-zoom transition has this problem too. Each transition should own the actions it runs and stop them when it goes away.

In TransitionJumpZoom::onEnter the out scene runs jumpZoomOut directly. The in scene directly runs a delayed sequence that ends in a CallFunc capturing this and calling finish(). Nothing ties those actions to the transition's lifetime. If the transition is torn down first, for example because another transition replaces it, the sequence still calls finish() on a dead object. The base TransitionScene is gaining runOwnAction, which retains the target and the action and records them. Its destructor calls stopOwnActions, which stops each action only while it is still bound to that target and then releases both.

Here I only need to route both runs through runOwnAction(_outScene, …) and runOwnAction(_inScene, …). The other transitions get the same swap. Keeping the jump->clone() for the in scene still matters, since one action can serve only one target. A test should destroy a jump-zoom transition mid-run and check that finish() never fires afterward.